The storm soak benchmark can't run shorter than one second. Its duration argument is read as a whole number and clamped to at least 1, and it always warms up for a full second on top of that. For a quick sanity check, such as in a test run, I want to pass a fraction of a second and have the whole thing finish quickly. The stopped-channel and memory checks should still apply.

Today the seconds argument goes through QByteArray::toInt and is clamped with std::max(1, …), so "0.2" collapses to 1. Before any measurement, storm(1000) warms up for a fixed second. Even the shortest run therefore costs about two seconds of real 1 ms timers and click storms. That is too slow for a check that other benches are also getting: bench_tick is gaining a --check mode that does one run instead of 2000.

I'll parse the argument as a double with toDouble and raise the floor to 0.1 so a run still does some work. I'll compute the storm length once as qint64 milliseconds and use it for the measured storm. The warm-up becomes the smaller of that and 1000, so short runs don't pay the full warm-up and normal runs keep it. Taking a fraction is simpler than adding a separate flag. It also keeps the single positional argument that the usage line documents, and I'll update that line to mention fractions. An argument that doesn't parse still gives the 0.1 floor, since toDouble returns 0. A test should pin down that a fractional duration runs and exits 0 on a correct build. The memory threshold itself is unchanged, but a very short run's reading says little about growth.